Whether a database error means another transaction's record stands in the way is decided by a helper private to the patient-registration code. Other callers that hit the same race cannot ask it. The error type itself should answer that question, so every caller classifies such conflicts the same way.

Right now the registration code has a local helper, RegisteredElsewhere, that walks a fixed set of codes: isc_unique_key_violation, isc_no_dup, isc_lock_conflict, isc_deadlock and isc_update_conflict. It checks each one through DatabaseError::HasCode. The knowledge lives where only that file can use it, though it describes the error and not registration. I'm moving the same check onto DatabaseError as IsConflict, keeping the code list exactly as it is. The comment should also be reworded generally: a unique index refusing a second record, or another transaction's uncommitted record under "nowait".

The header then has to include ibase.h for those constants. The registration catch calls error.IsConflict() and the old helper goes away. A small test should build a DatabaseError carrying each of the five codes and expect true. It should also expect false for an unrelated code and for an empty code list. Other places that catch DatabaseError on appends probably deserve a look to see whether they should use it too.